The main window has no real automatic backup. Its hooks are stubs that never find a backup due, fail every requested run and never update YOTEIBI. The program should back up messages on its schedule, both from the window and from a command-line run, and report the result.

Today this header describes the backup entry points as living in app/backup "once built", and NoBackupYet() is the only source of hooks. Those hooks never find a backup due, always fail a run and leave YOTEIBI alone. TimeStamp is declared here and defined next to the hooks. It formats year, month, day, hour and minute with snprintf and fits the result to settings::kStampMax. Now that the real schedule code exists in app/backup and returns hooks through MakeBackupHooks(), the stamp belongs there with the schedule. I will re-export it here with a using-declaration. That keeps existing callers of plova::TimeStamp compiling, and it avoids a second formatter that could drift from the first.

The header comment should now say that MakeBackupHooks() gives the program's own hooks and that NoBackupYet() is for windows that must not back up, which is mostly tests. The old definition and its cstdio include come out of the implementation file. This header will need to include BackupSchedule.h. A test should confirm that TimeStamp still yields "YYYYMMDDhhmm" through this header. Whether RecordBackupResult belongs with the schedule too still needs a look.